Converting very large generated documents slows down per page as the document grows, because looking an object up by its UID in the document database gets slower as more objects are held. Lookups by UID, and the existence check, should take constant time however large the document is, so that conversion time per page stays flat.

Today DataBase::Find looks the UID up in mObjects, a std::map that owns every object, so each lookup costs logarithmic time in the size of the document. ExistsInDB counts in the same map. Code that does a lookup for every page, frame or story therefore slows per item as documents reach a hundred thousand pages. UIDs come from mNextUID, which starts at 1 and rises by one per adopted object, so they are dense. That lets a plain vector of non-owning pointers, indexed directly by UID, serve lookups. Slot 0, and any UID beyond the vector, give null. I keep the map as the owner rather than switching it to an unordered_map, because the map keeps ordered iteration and unique_ptr ownership, and the vector only has to mirror it.

Every path that puts an object into the map or takes one out must also update the index. Adopt and Restore set the slot, and Release clears it. Restore can bring back a UID that sits past the current end of the vector, so a single helper grows the vector as needed before writing. Release refuses the document object itself and any missing UID, and it must leave the index untouched in those cases, so the slot is cleared only after the map erase succeeds. Delete goes through Release, so it is covered. ExistsInDB can then be written in terms of Find. Tests should check that Find returns null for UID 0, for UIDs out of range, and after Delete or Release; that a released object is found again after Restore; and that the document object cannot be released.